A script tool can give a modeller curve a name that holds a line break, whether a lone carriage return or a newline. It does this when renaming ("nimi") or creating ("luo") a curve. Every analysis sheet stores the curve name as one line, so such a name would break the sheet or add lines to it. These names should be refused and the curve left exactly as it was.

Today SetCurveProperty assigns the value straight to c->Name for "nimi". CreateOrRemoveCurve with "luo" activates the curve and sets Place 100, Height 100 and the name without looking at it. Sheets write each name as one line, so a "\r" or "\n" in it either makes a later save fail or lets text like "window.1.type:DAD" become a line of its own. The sheet writer already refuses such text. I would rather refuse it at the command than let the state hold a name no sheet can keep.

I'll add a LineBreakInName value to CurveCommandError and check with the shared HoldsLineBreak from SheetLine.h. The check has to come before anything is touched, especially before Active is set for "luo", so a refused create leaves the curve inactive with its default name. reportCurveCommand needs its own message for the new error instead of falling through to "Type mismatch". The header comments should say that such a name changes nothing. The test should cover a lone "\r", a trailing "\r", "\n" carrying sheet text, and "\r\n". For each one it should check that a rename keeps "kept" and that a refused create leaves curve 3 inactive with its default name.